When a depth field in the well volumes dialog holds text that cannot be taken, its message is worded on its own. The interpretation parameters dialog is gaining the same kind of refusal message. Every such line should read the same way: field name, the text the user typed, and what the field accepts.

Right now InvalidDepthFieldsText goes over the Top and Bottom depth inputs. For each one whose GetDepth gives nothing, it builds a line with its own format string: the name, the word "depth", the field's text in quotes, then "is not valid: enter a depth" followed by the range. The interpretation parameters dialog now needs the same sentence for Surface Rate, VPCF, the thresholds, slopes and the fixed diameter. So the format goes into one shared Corevantis::RefusedEntryText(field, text, expected), and this dialog should call it too. If it kept its own copy, the two could drift apart.

The helper takes the field label as a whole. So I pass name plus " depth" as the label and "enter a depth " plus range as the expected part. The helper adds the closing period itself. The output should come out exactly as before, for example Top depth "9000" is not valid: enter a depth from … . A test should confirm the wording for both Top and Bottom, and that the lines are still joined with newlines.